In the main-window handlers and the analysis windows, the name `data` means a whole loaded DataSet in some places and an extracted analysis payload in others, sometimes right next to members like `data_` and results like `opened.data`. This makes the code hard to read. DataSet variables should have one clear, consistent name, and nothing should behave differently.

In `Polarisation_resistance` I fetch `workspace().dataSet(slot)` into a local called `data`, check it for null and pass it to `LprWindow::open`. `keepTafelSlopes` stores the slopes through another `data` pointer. Inside `LprWindow::open`, though, `data` is the DataSet while `opened.data` is the extracted TafelData and `data_` is the window's copy. The same word covers three different things. The fix that disturbs least is to call every DataSet `dataSet`, in the handlers here and in the sibling handlers and window factories, rather than rename the `data_` members that many methods use. Where a constructor takes the extracted payload, I name the parameter `contents` so it no longer reads like the member.

This is a rename, plus a rewrite of how `Lpr_analyse` builds the fitted line's end points. The null checks, the `table` property, and the slopes stored on the DataSet and pushed to open "LPR" windows all stay as they are. The longer `keepTafelSlopes` line probably needs wrapping to keep formatting consistent. No new test is needed. The build and the existing tests should pass unchanged, and they should confirm that stored Tafel slopes still reach both new and already-open LPR windows.